The lane-based voice bank still does more work per sample than it needs to, and it is called for every voice group on every sample. Glide runs as a separate pass from the modulation it feeds. Values are copied from one lane buffer into the next and then into the filters. Both envelope banks step even when they cannot change. After rendering, the caller asks again which voices went silent, and that repeats the list check. I want this per-sample cost cut down, with render itself reporting which voices are silent. The audio output must stay exactly the same.

Right now render sets up the modulation lanes and steps the filter and amp envelopes without condition. It then runs glideLanes as its own kernel and points the modulation and oscillator lanes at its glideNote. It copies the oscillators' mix into shapeLanes.mix. After that it loops over the lanes to move shapeLanes.input and cutoffLanes.warp into fourPoles or twoPoleLanes, one element at a time, on every sample. Once render returns, the caller calls silentAmongRendered. That function loads cut and compares the whole sounding list with std::equal, and only then reads the amp envelope states. Every step is cheap, but together they add up on every sample.

The fix is to cut passes and copies, not to make each one faster. I will fold glide into the modulation kernel, so the glided note stays in registers and goes straight into the pitch terms. The glide fields and the cutoff jitter draw move into ModulationLanes, together with the seed. The cutoff kernel then reads a precomputed m.cutoffJitter instead of drawing its own random value. For this to work, takeLane has to write the glide fields and the seed into m, and giveLane has to read glideState and the seed back from m. The switches become -1/0 masks, so the kernels can AND with them directly. holdModulation then forms the per-lane products once at hold time, and the per-sample work no longer repeats them. The GlideLanes member goes away.

For the copies, I could keep the buffers and make the copy loops tighter. Pointing the stages at their consumers is better. ShapeLanes.mix becomes a pointer to o.mix. When every voice uses the same filter type, lane k is voice k, so cutoffLanes.warp and shapeLanes.input can point at the filters' own gain and input arrays. The tan and shapeInput stages then write in place, and only the feedback or damping needs a fill. When the filter types are mixed, the pointers fall back to ownWarp and ownInput, and the existing lookup copy still applies. The pointers have to be set every sample before the cutoff and shape kernels run, because twoPoleCount can change between samples.

For silence, render will return the mask directly. I am splitting the lane scan out into silentListed(n), and silentAmongRendered will become a cutWaiting() check plus holds plus that scan. In the one-by-one path render reads the states from the voices. In the lane path it returns silentListed(n) once the output has been written. The header should say that this equals what silentAmongRendered would give, provided no cut is waiting. A cut made on another thread after render checks it is exactly why the caller still needs the slower function. I am also rewriting holds as an XOR/OR loop with no early exit, because it mostly answers yes and I want to avoid the library call.

Skipping an envelope bank is correct only if resting(n) really means that a step would change neither its state nor what it publishes. That needs checking against how EnvelopeLanes defines resting. The out pointers must still be assigned before the skip, because the modulation kernel reads m.fenv and m.amp regardless. releasing is reset only when the bank actually steps.

For tests, the lane random-draw test moves onto ModulationLanes. Over several lane counts it should check that the seeds advance exactly as each voice's LcgRandom would, and that cutoffJitter matches 3.5 × (nextFloat − 0.5) bit for bit. I would also add a check that render's return value equals silentAmongRendered with no cut waiting, in both in-order and shuffled lane layouts. Rendered output should match the one-by-one path for all-4-pole, all-2-pole and mixed filter sets.